Grid column widths and row heights should be given in unscaled design pixels and come out correctly scaled on any display. The header should keep a height that fits its text when the row height changes or columns are removed. Otherwise, after deleting the only two-line header, a tall header stays behind.

The grid already has a Px helper for design-to-device scaling and a FitHeaderHeight step. Probably, though, callers size sections directly through the header views, so each one must remember to scale. Nothing refits the header when the model loses columns, so removing the last column whose title needs two lines leaves the header too tall. I want the grid itself to take sizes in design pixels and convert them at that single point with Px. That is cleaner than spreading Px calls across callers. I also keep the default row height in design units in rowHeight_, so FitHeaderHeight can work from the unscaled value, and I refit right after it changes.

Initial sizing goes into one private setup routine, declared next to FitHeaderHeight in the header. It sets the defaults (64 wide, 24 high) and connects the model's columnsRemoved signal to FitHeaderHeight. That routine must run once and only after model_ exists, or the connection would duplicate or fail. I still need to check that the constructor calls it at the right point. Tests should pin down three things. The header defaults should equal Px of the design values. Setting a column width should scale it. Removing a column with a two-line title should shrink the header back to a single line.